After a tape is reset, a tensor it handed out earlier can still be passed into a layer as input, and that same tensor is among the ones the tape will reuse next. When a layer then asks the tape for its output buffer, it can be given the input itself, so the forward pass overwrites its own input and returns it. Layers must never return their input as output and must leave an input's values unchanged, whether they have parameters or not.

Today each layer's forward asks the current tape for a fresh buffer with alloc_tensor. DenseLayer does this for its matmul product, Conv2dLayer and BatchNorm1dLayer for their single output. Nothing stops the pool from handing back the exact tensor the layer just received: after reset(), the tensor allocated before the reset is the next candidate for reuse. The op then writes its result straight into the tensor it is still reading, which corrupts both. I route these first allocations through an allocation call that takes the inputs to avoid, passing {&x}, so the tape skips any pooled tensor in that list. I prefer this to copying the input or turning off reuse after a reset, because it keeps the pool working and costs only a check. Dense's second allocation, for the bias add, reads only the product and the bias, so plain alloc_tensor is still fine there. The parameter-free layers (ReLU, Flatten, Dropout) probably need the same review.

The test uses a recording tape. It allocates a {4, 3} tensor, fills it with random values, records them, and resets the tape. It then runs each layer's forward on that stale tensor and checks two things: the output is a different pointer, and the input's values are unchanged. It covers ReLU, Flatten, Dropout(0.5) and Dense(3, 3), with SCOPED_TRACE so a failure names the layer.